The find-and-filter benchmark measures keystroke and Filtrar response on a quiet machine and with every processor kept busy by synthetic load. It does not measure them under a real parallel build of KALMOR's sources. That realistic load, with mixed CPU, I/O and memory pressure, should be measured and reported too.

Today benchEngine runs findAndFilter twice per engine. The first run is on a quiet machine. The second runs while a BusyProcessors object keeps every processor busy, and its label reports busy.count(). Then residentMemory runs. Busy processors only approximate a parallel build. A real build also does disk I/O, churns memory and starts short-lived compiler processes, so the keystroke and Filtrar timings could differ from the synthetic case. I'll add a third scoped block that starts a real parallel build of KALMOR's sources, runs findAndFilter under it, and labels the report with the engine name and build.jobs().

The build helper is RAII like BusyProcessors, so its destructor should stop the build and clean up. It goes in a new header ParallelBuild.h, which the build setup probably needs to pick up. The file's header comment also needs the new scenario. One edge case is a build that finishes or fails before the measurement ends, which would leave the timings taken on a quiet machine. So after measuring I call checkStillRunning(), which probably fails loudly if the build has stopped.